The error helpers are spelled inconsistently across the codebase. Exported helpers like is, fail, errorf, quote, sentinel and from_errno use lowercase or snake_case, unlike the capitalized exported API elsewhere. Callers, including backend construction, should use one convention so the code reads uniformly.

In New, the backend loads the vault with store::Load. When that fails, it checks whether the error is store::ErrEncrypted, using errs::is. If it is, it falls back to store::Empty and marks the app locked. Any other error is passed up through errs::fail. A failure from newToken is returned the same way. The logic is fine. The only problem is naming: the errs helpers are being renamed to exported-style capitals (Is, Fail, Errorf, Quote, Error::Sentinel, Error::FromErrno), and store's sentinels and model::Time::Now follow the same rule.

Keeping the old lowercase names as aliases would leave two spellings in use, so I'd rather move every call site now. Here that means three calls, and the behaviour stays identical. The rename is mechanical, so the compiler is the real check. Existing tests of the locked fallback, where an encrypted vault yields a locked, empty app, should pass unchanged. I still need a look for any leftover lowercase uses elsewhere.